CRC-32 hashing of files is capped by the 128-bit carry-less multiplication path, even on processors that can fold 512-bit registers. That leaves hashing throughput unused on newer CPUs. The checksum should use the wider registers when the processor has them and fall back otherwise, and it must still give the same values as the reference table step.

Today `ClmulBlocks` folds four 128-bit lanes forward by 512 bits per round. It then merges them and finishes with 16-byte folds down to the 32-bit register. That tail is general: it only needs the folded 128 bits and the remaining bytes. So I am splitting it out as `FinishBlocks`, which the existing path calls and a new 512-bit path can share, instead of duplicating the reduction. The wide path keeps four 512-bit registers, each holding four 128-bit lanes, and advances 2048 bits per round. It folds the four registers into one using 512-bit distances, then brings that register's lanes together with the 384/256/128-bit constants before handing off. `Fold` on `__m512i` uses ternary logic to XOR both products with the data in one step. `HaveVpclmul` gates it, and `UpdateCRC32` should prefer it when available.

The risk sits at the boundaries. Inputs that are too short for a full 256-byte round need to drop to the narrower path. So do lengths just past a round or two, and tails that are not multiples of 16. For that I am extending the agreement test's lengths with values like 271, 319, 511 and 512 alongside the existing set less 4097. The test runs `Vpclmul` against the table step at every offset and start value, and prints a note when the processor lacks the feature. A benchmark for both carry-less paths, over the whole buffer and over a cache-resident 256 KiB piece, will show whether the wider path pays off.